Every collection the user has ever opened stays connected, with its cached pages and prepared statements, for as long as the module lives. A database file that changes on disk is not reread. On unload, reads still in flight and open connections can outlive the module's code. Collections the user has left should be released. Changed files should be read fresh. Unloading should end all reads and connections cleanly.

Today collectionReadProblem closes a collection's connection only when a read fails, through the local closeConnection helper, which forgets the prepared statements and removes the database. Nothing else ever lets a connection go. The card roller keeps its own deck cache in a member, and teardown only waits for later reads. So a collection that was left keeps its connection and its cache. A file edited while open is served from the old state until some read fails. I want one owner per connected collection that holds its connection, its deck and its prepared statements. I want connectCollection to create that owner, so the rule is enforced in one place rather than left to each caller.

This header gains two entry points. selectCollection tells the layer which collection the user now looks at, so that collections left behind are dropped or, beyond the two before it, closed. closeCollections cancels the reads under way, waits for them, and closes every collection and connection. Teardown calls it in place of waitForLaterReads, and MainWidget calls selectCollection at startup and on every collection switch. The comment on collectionReadProblem has to say that a file changed since it was opened is read anew, as is a file that fails. Tests should pin down these things: a modified file is reread, a failed file is reread, only two previous collections stay open, and nothing remains connected after closeCollections.